When a company file's preference store is damaged and cannot be read, the application's preference read quietly returns the caller's fallback, so the damage goes unnoticed. The read should report the failure so the application can deal with it. The engine's own preference getters should keep answering defaults and never throw.

Today HostContext::GetPreference calls StoredPrefs::Read and returns the fallback unless the read succeeded and found a record. The store's read reports an unreadable table as a failed status rather than throwing. The result is that a damaged file and a missing key look the same to the application. The existing test drops company_prefs and expects GetPreference("k", "fallback") to return "fallback". I want that situation to throw SqlError, because the application is the right place to report the damage.

I am changing StoredPrefs::Read to throw SqlError when the store cannot be read. GetPreference then only needs to tell kRecordNotFound apart from a real value. This also reaches anything else that calls StoredPrefs::Read. The engine paths (PrefsTag, DBPreferences) must catch that exception, since the test still expects GetCompanyDBPreference to fail with a status other than kRecordNotFound. The test should pin down two things: GetPreference throws Host::SqlError after the table is dropped, and the engine getters still return false and 9 without throwing.